When a user gives up a filing record by removing it by hand, the next sweep of dead writers' temporaries removes every hidden temporary whose writer has died. That includes a kept copy of an earlier file, and such a copy may be the only remaining name of that file. This happens when the new file was already renamed over the target, or when the earlier file was renamed away because hard links are refused, as on exFAT. The sweep then silently destroys the user's earlier file. It must leave such copies alone. A kept copy that is only a second name of the file still at the target may go, as before.

Right now every temporary name has the same shape: a dot, the target's base cut to MAX_TEMPORARY_BASE, TEMPORARY_MARK, the writer's pid and six letters or digits picked by mkstemp. replacement_file::open, fresh_kept_name and keep_earlier_file each build this template by hand and call mkstemp. remove_temporaries_in uses parse_temporary and gone(writer) to decide what to delete. Nothing in the name separates a staged replacement from a kept copy of an earlier file, so a dead writer's kept copy counts as an ordinary leftover. As long as a record names it, the sweep spares it. Once the user removes the record, nothing protects it.

The sweep has to recognise kept copies from the name. It also has to check whether a kept copy is the last name of its file. Looking at the link count alone is not enough, because a staged file left behind has st_nlink 1 too and should still be swept. So I will reserve one position in the name: the first of the six random characters. If that character is KEPT_LETTER ('K'), the file is a kept copy; any other temporary must never have it there. kept_form checks that position. only_name_of_kept_copy combines it with an lstat showing st_nlink <= 1, and remove_temporaries_in skips any name that passes both tests. A kept copy made by a hard link while the earlier file still stands at the target has two links, so it is swept as before. That matches the case in the test where the writer was killed before the new file's rename: the copy goes and the target still reads "earlier A".

mkstemp decides the random letters, so I need a single helper, make_temporary(target, kept, made), that guarantees the form either way. All three callers will use it. If mkstemp returns a name whose form is wrong, I close and unlink that file. For a non-kept temporary I simply try again, because a first letter of 'K' is rare. For a kept one, retrying until mkstemp happens to pick 'K' could take many rounds. Instead I overwrite the first random character with 'K' and create that name myself with O_EXCL | O_CLOEXEC at 0600. I try again only on EEXIST and return -1 on any other error. After 64 tries I give up with errno set to EEXIST. Both kept callers unlink the placeholder immediately anyway and only use the name, so the 0600 mode does not matter to them. replacement_file::open still applies the umask mode afterwards, and it gets temp_path through `made`.

Edge cases. kept_form requires the name to be longer than TEMPORARY_RANDOM_LENGTH, so short names never index out of range. Temporaries created before this change may happen to have 'K' in that position. If such a file has a single link it will now be spared. That errs toward keeping data, which seems acceptable. The sweep's lstat targets the name itself, so a symlink never makes it look through to another file's link count. keep_earlier_file keeps its own loop of 16 attempts around make_hard_link, now with marked names.

Other places need to change along with this. The header comment above the namespace must state the 'K' rule and why it exists. Recovery and its message text are changing elsewhere, with put_members_back collecting changed targets into a single row-22 text. The existing test now looks for ": changed, filing not undone" instead of "changed since". That needs checking there, but it does not touch this file's logic.

A test should cover a killed writer with a record removed by hand, then a run of remove_dead_writers_temporaries. It should go through four cases: links allowed or refused (via NO_HARD_LINKS_VARIABLE), and the new file renamed over the target or not. The staged file must always be removed. The kept copy must remain with the earlier contents except in the case where links are allowed and the writer was killed before the rename, where the copy goes and the earlier file is still at the target.